The search mode, simple or advanced, is tracked only through the text on the mode button. The caption decides which mode Query runs in, what gets saved to the settings file, and what a restart brings back. This string-matching is fragile and hard to test. The mode should be real window state. It must still come back correctly at the next start, and Query must follow it in both directions. The saved setting must keep its current meaning.

Right now cmdAdv_Click decides what to do by comparing cmdAdv's text with "Go To &Advanced". cmdQuery_Click uses the same comparison to choose between the typed SQL and the key-word builder. SaveINI writes "Advanced" or "Simple" depending on whether the caption contains "Advanced". LoadINI calls cmdAdv_Click when the stored word is exactly "Simple". The stored word is the mode the button offers, so "Simple" means the window was closed in advanced mode. I plan to hold a searchMode_ member on frmKRVS and give it one setSearchMode that sets the panel height, the caption, the enabled state of txtSQL and cmdGen, and then resizes. The caption will come from the mode through a single helper, so the button only reflects the mode and never drives it. Load and save should go through conversions to and from the setting text. The exact-match rule has to survive, so "simple" in lower case still leaves the window in simple mode.

The new test should cover the round trip. Switch to advanced, close, and start again. Then check the caption, and check that txtSQL and cmdGen are enabled. Run a typed SELECT and confirm the match count. Switch back to simple and confirm Query builds from the key words again, with mSQL containing "Vellan".